User-facing and spoken text is written for one platform. Accessibility hints say "Double tap to…", and other messages name iCloud, the Mac, or the iPhone and iPad. On other platforms this wording is wrong or confusing. Each platform should get wording that fits it, and the same wording should appear everywhere the text is used.

In this model's build, the completed-items header gets its accessibility hint from a hard-coded "Double tap to hide" or "Double tap to show", depending on header.expanded. "Double tap" is touch-screen VoiceOver wording. On a desktop with a different screen reader it reads oddly. Other "Double tap" literals are also spread across the list rows, the group headers, the item rows and the summary line. The row delegate goes further: it compares the AccessibleDescriptionRole string to "Double tap to hide" to decide which way the chevron rotates.

Patching one spot at a time would let the copies drift apart. So I am putting the choice of wording in one place that every caller asks, and the hint is picked by meaning: hide, show, open, change summary. The delegate's comparison has to ask that same place, or the chevron breaks as soon as the wording differs. That coupling is fragile, and later it probably should use the expanded state directly. Tests should pin down that the header hint matches the hide wording when expanded and the show wording when collapsed, and that the chevron still rotates to match.